The two request form layouts look up the elements their band hooks change by name, and only at print time. If a layout table and the hooks spell a name differently, or a table holds the element as the wrong kind, nothing fails until a request with the right values is actually printed. Identity labels that are missing are skipped silently. I want a layout that lacks one of these elements, or that prints an identity text it should not, to fail as soon as it is made. Then every test that builds the layout catches the mismatch.

Today applyRequestRules looks each label up through QuickRep1.element<TReportLabel> on every call. FormCreate also looks up QRLabel36 by name. It finds the company identity labels with a dynamic_cast on QuickRep1.find and skips any it cannot find. So a misspelled name, or an element held as another kind, only shows up when that branch of the rules runs. For example, QRLabelVZ and the yes/no labels are only reached for the request form's column. An identity label that has gone missing never raises an error at all, because the null check hides it.

I want to resolve every element once, right after the form's bands are built and before FormCreate, and keep the results as pointer members. A new protected bindElements step does this using QuickRep1.element<T>, which raises EReportError for an element that is absent or of the wrong type. The pointers are per column: the three yes/no labels are bound only for the RequestForm column. The gross weight caption, its two DB texts, and QRImageCK are bound as well. The hooks then use the pointers directly. That also lets me drop the redundant Caption.clear() on QRLabelKat.

For identity texts, a form declares which ones it has no place for. bindElements refuses the layout if one of those names is present after all. identityLabel returns null only for the declared names and raises for any other identity label that is missing. This takes away the silent skip. QRLabelPartie and QRLabelKat stay protected, probably because the derived forms touch them.

Both derived forms need to call bindElements with their own exclusions. A test should build a layout from rows with one element left out, one retyped as an upward caption, or an excluded e-mail that is present anyway, and check that construction throws an error naming that element. A complete set of rows should construct cleanly.